Loading a large multi-track MIDI file into a Song takes longer than it should. The reader works out every event's time twice: once when the file is parsed, and again by asking the tempo map for each tick. It then sorts the tracks together in repeated passes over the whole event list. I want the load to do less work while the result stays exactly the same. Every event must keep the same seconds and sample values. Events must still be ordered by sample, then by track, and each track's own order must be kept. Karaoke and arrangement files with many tracks should open noticeably faster.

Right now `MidiFileReader::read` goes through the file track by track. For each event it builds a `RawMidiEvent`, calls `tempoMap.tickToSeconds(event.tick)`, rounds that to a sample, and appends the result. It records where each track's run starts. After that, `mergeTrackRuns` merges neighbouring runs in pairs with `std::inplace_merge` and keeps halving until only one run is left. Each pass moves every event again, and `inplace_merge` may allocate a temporary buffer every time. On top of that, every event already carries a `seconds` value from the file's time analysis, which this code throws away before doing its own tempo-map lookup.

The file's time analysis follows the same tempo rules and arithmetic as the tempo map, so I can take `event.seconds` as it is. That only holds if the analysis is actually current when the reader uses it, which I still need to check in read. To make that cheap, `doTimeAnalysis` should keep track of whether its times are still valid and return early if they are. Anything that changes ticks, such as `deltaTicks` or `clear`, has to mark them stale. Its lookup can also walk forward through the tempo points one track at a time instead of doing a binary search per event. It should restart from the first point only when an event's tick is earlier than the current point's. I also want the checks to prove that the shared-arithmetic claim holds, not just assume it.

For ordering, each track is already in sample order, so the whole job is a k-way merge. I'll keep a min-heap with one cursor per non-empty track. A cursor holds the sample, the track and the index. The comparator puts lower sample first and, on equal samples, lower track first. When I pop a cursor, I keep copying that track's events straight into `song.events` for as long as its next event still comes before the heap's top. Only when it doesn't do I push the cursor back. Each event is written once, in its final place, and each sample is rounded once. Long stretches from one track skip the heap entirely. A stable sort or the existing pairwise merge would both still copy every event several times.

There are some edge cases. Empty tracks never get a cursor. The reserve still counts every event, so the `emplace_back` calls never reallocate. On a tie at equal sample, a cursor from a lower track keeps going, and one from a higher track yields to the top. Because only the next event of each track is ever looked at, a track's own order can't be broken. The index is compared against `track.size()`, so I need to keep that comparison between signed and unsigned types tidy.

Other pieces change with this. `roundHalfAwayFromZero` becomes an inline function in the tempo map header, so this inner loop doesn't pay for a call. It truncates toward zero and then adjusts using the remainder, which is exact for magnitudes below 2^52. Because the reader's samples and `tickToSample` both round the same values through this one helper, they stay in step. `parseTrack` can build each event in place, and `isTempo` moves out of the .cpp file, probably into the header.

For testing, the corpus invariant check should rebuild a `TempoMap` from the song's own tempo points. It should then assert that every event's `seconds` equals `tickToSeconds(tick)` and its `sample` equals `tickToSample(tick, sampleRate)`, alongside the existing ordering check. It should also cover a file with several tracks that have events at the same sample, plus an empty track, to pin down the track tie-break and that each track's own order is kept.